The line editor test file and several other test sources don't follow the project's formatting rules. Includes are out of order, and many statements run past the column limit. These include the CENIK insert strings in the fixture setup, the `SpecifikaceDokladu` member initializer and a long `EXPECT_EQ` on the duplicate-EAN caption. Please bring these files into line with the formatter so that format checks stay clean and later diffs carry only real changes. Test behaviour must stay exactly the same: the same SQL, the same expectations and the same fixtures.

The fixture in this file seeds CENIK in `SetUpTestSuite` with one `TestDatabases::exec` call. That call builds five inserts by appending long `QStringLiteral` value tuples to a shared column-list prefix. Each tuple sits on one very long line. The `lines` member, a `SpecifikaceDokladu` built from the firm, the transaction, a three-part key, the warehouse and the dialog service, is wrapped by hand in a way the formatter wouldn't produce. The include block also lists `SpecifikaceDokladu.h` before `LineEditorLogic.h`, which breaks alphabetical order. None of this is a bug. It is simply code written without the formatter, and the neighbouring test files have the same issues.

I'd rather run the project's formatter over these files than hand-tune the wrapping. A hand edit would drift again the next time someone formats the file. Running the tool means the result is whatever the tool considers stable. In the other test sources the same pass also regroups `<gtest/gtest.h>` after the Qt headers, and it wraps long `exec` calls, `EXPECT_EQ`s and lambda parameter lists. So I'll treat this as one formatting sweep across the test tree, not a one-file fix.

The part that needs care is the string literals. The formatter splits the over-long `QStringLiteral` SQL into adjacent literals inside one macro argument. Adjacent literals concatenate at compile time, so the runtime string is the same as long as no character is lost at the split point. I'll check each break. For example, `'Z', 22, ` must keep its trailing space before the next piece starts with `'m', 50, ...`, and `'Z', ` must flow into `22, 'ks', ...`. A dropped space would still give valid SQL here because commas separate the values. Still, I want the text to be byte-for-byte unchanged so the insert values, including the `DODAVATELSKE_KODY` strings like `'X.1234 Y.77777'`, stay exact. The same applies to the Czech caption in the duplicate-EAN `EXPECT_EQ`. There the literal is only moved to its own line, not split, which is the best outcome since that message text is compared exactly.

Reordering includes has a subtle risk. `LineEditorLogic.h` will now be included before `SpecifikaceDokladu.h`. If `LineEditorLogic.h` relied on `SpecifikaceDokladu.h` having been included first, this file would stop compiling. That would point to a header that isn't self-contained, so I need to check whether it declares or includes everything it uses. In the other files, moving gtest after the Qt headers should be harmless, but the same self-containment question applies.

Nothing outside the tests should change. I won't touch production sources in this sweep, apart from whatever the formatter pass touches in other test files. If the formatter wants to rewrap something in a way that changes meaning, such as splitting inside a multibyte character, I'll keep that spot as it is. That shouldn't happen, because the tool splits at token and whitespace boundaries.

No new test is needed. The existing suite is the check: `LineEditorLogicTest`, including `LineIsFilledFromTheEanAndTheShortEanCompleted`, must build and pass with the same expectations. The seeded CENIK rows must give the same lookups, including the duplicate `Z1` row in warehouse `1` and the short-EAN completion for `0011`. After that, a second formatter run over these files should report no changes, which shows the formatting is stable.